While a computation holds the model, the window's retry after a missed drawing only schedules a repaint that draws again, so the computation is kept waiting. Menus are also rebuilt even when the model cannot be locked. The picture should be drawn once, promptly, and the window's size should be remembered between sessions.

Today every `paintEvent` of `PictureWidget` calls `drawNow`. When `lockModel(0)` fails, `drawNow` starts `retry_`, keeping the last picture, but it has already called `rewriteMenuBar` and `applyMenuState` without the lock. The retry timer calls `pumpPending` and `update()`, so the drawing happens only at the next paint, not when the timer fires. I make the retry call `drawNow` directly and call `update()` only if it succeeded. A `fresh_` flag on the widget, set by `setPicture(image, true)`, lets the following paint show that picture without drawing it again. `redrawAll` calls `stale()` so that a real change still forces a new drawing. The menu rewrite moves after the lock is taken.

I also add a `resizeEvent` override. It probably marks the picture stale and saves the geometry with QSettings, which `main` restores at start-up. Printing moves into `printOn(QPrinter&, Canvas*)`, so `printToPdf` only sets up the PDF printer and `print()` can probably reuse it. Tests should pin down that model work queued while the lock is held waits without blocking and runs exactly once after release.